When a user imports a calibration CSV, the app reads and checks the chosen file on the window's thread. If the file sits on a share or network folder that stops answering, the whole window freezes, possibly for good. The import should read and check the file in the background, give up after a bounded time instead of hanging, and keep the window responsive throughout. The UI also needs to know while an import is in progress, so it can say so and stop a second import from starting on top of the first.

Today importCalibrationCSV is a coroutine, but once the dialog returns a path, the read and the check happen inline on the window's thread. A file on a share that never answers blocks that thread, and the event loop with it. The library reload already avoids this. It reads files on a thread of its own and lands the result through finishCalibrationRead with a generation counter, so the import is the remaining path that touches a possibly unanswering file on the main thread.

I don't want to reuse the reload thread, m_calibrationReader. It is a joinable std::thread, and a read stuck on a dead share can never be joined. So the import gets its own detached thread that nobody waits for. That thread runs the file's own calls on a FileCallThread, so the descriptor stays out of any inherited table. It reports progress through atomics and posts its outcome back through the MainThreadQueue as a QPromise, settled on the window's thread. On the header side I split the work out into importChosenCalibration(std::filesystem::path). That coroutine awaits the outcome under a limit taken from timing.calibrationImportLimit, using the FinishesWithin helper. When the limit passes, the import is given up, and whatever the stray thread finds later is dropped. The limit counts time without an answer, so the progress counters (bytes read, whole file read) are what the waiting side needs to tell a slow file from a dead one. I should check exactly how FinishesWithin uses them.

The model also needs state. I'm adding an isImportingCalibration property with a NOTIFY signal, a private setter and a member that starts false. The header comment on the import contract gets one added sentence: the import works off this thread, for at most calibrationImportLimit, and does nothing while another import runs. A second request while one is in flight must be a no-op, just as the import already is during logging. The flag also has to be cleared on every exit path: success, refusal, exception and timeout.

There is one interaction with reloads. applyCalibrationLibrary writes the count status line, and a reload that lands mid-import would overwrite "importing…" or the import's own result. So I'm pulling the count/failed-load message out into showLibraryStatus(std::size_t) and skipping it while m_isImportingCalibration is set. The import's end can then call showLibraryStatus itself. The QML side, and the test fake's interface, need isImportingCalibration as well. The fake gains an override, so the view-model interface probably declares it virtual.

Tests need to pin down several things. A normal import, awaited to its end, still lands the file and the status line. A cancelled dialog still reports "Import failed". Against a FUSE share that stops answering, with the limit set to 0.5 s, the task has to end, the status must say the import failed, the flag must drop back to false, and the window's thread must keep spinning. When the share answers again, the "calib-import" thread has to exit, and its late result must not change the library.